A label can be described as JSON, but that JSON can't be turned back into a label. Scripts need to edit the JSON, for example to add a rotated line or an ellipse, and write a label from it. The round trip should be lossless: the new label describes itself as the same JSON, apart from pictures and passwords.

Right now each element kind overrides toJson, which takes a const LabelElement and inserts its own properties into a QJsonObject. Enums go in as int, colours, widths and the like go in as numbers, strings go in directly. The code only writes, so reading a label back needs a second per-kind method. That method would repeat every key, and sooner or later it would drift from the writer. In this kind, for instance, the writer covers BackStyle, BackColor, BorderColor, BorderWidth, Tag, RaggioAngoli and SpessoreMm. A separate reader could easily miss one of them.

I'd rather have one jsonFields method that takes a non-const element and a JsonFields visitor. The same call then either writes or reads, and typed calls (code for enums, number, text, flag) handle the conversion in each direction. The base class declaration needs to change, and so does every kind, including the picture kind with its Picture entry. When reading, SpessoreMm probably also needs a clamp, the way the detail reader clamps it to between 0.1 and 5.0. The test should turn an info JSON with a rotated line and an ellipse added back into a label, then check that the label's info matches that JSON.